The statistics window's fairway and green line looks different depending on how you got to it. Opening it with no records gives stray leading and trailing spaces and "0%" glued to the number. Right after erasing the fairway and GIR stats it shows a hard-coded "00%" instead. It should always read cleanly, for example "3/4 Fairways Hit - 75 %" and "2/8 GIR - 25 %", with "0 %" when there are no attempts. Separately, all three clear-history confirmations are titled "Erase History", and the all-courses one says "Erase Best rounds". Each confirmation should name what it is about to erase.

Right now showStats builds quickStats2 inline from the four fg keys. The format pads the text: a leading space, "%2.0f %% " for fairways, and "%2.0f%% " for GIR with no space before the percent sign. The existing tests pin that odd output, " 0/0 Fairways Hit -  0 % \n 0/0 GIR -  0% ". The clearStats3 callback doesn't use that format at all. It writes the literal "0/0 Fairways Hit - 00%\n0/0 GIR - 00%". So the same window shows two different shapes depending on the path, and that is the real bug.

I'll move the text into one small helper in the anonymous namespace, next to append and percent. It will read the four defaults and format "%d/%d Fairways Hit - %.0f %%\n%d/%d GIR - %.0f %%". Both showStats and the clear callback will call it. The clear callback already zeroes the keys through env_.defaults before it sets the text, so calling the helper there yields exactly the no-records form. I'd rather do this than just fix the literal, because a literal can drift again.

With no attempts the helper relies on percent returning 0 when the attempts count is zero. The existing test already asserts there is no "nan" in that case, so percent probably guards the division. I'll keep that check. Using "%.0f" drops the width padding, so a 75 stays "75" and a zero is "0".

For the titles, clearStats1 becomes "Erase Game History", clearStats2 "Erase Hole in Ones", clearStats3 "Erase Fairway and Green Statistics", and clearHighscoresAll "Erase All Best Rounds". clearHighscores already builds a per-course message from the selected item's title. Its alert title should become "Erase Best Rounds of " plus that course title. I need to check what it does when no course is selected, since it falls back to an empty string.

In the tests, the expected strings in the no-records and formatted-records cases change to the new form: "0/0 Fairways Hit - 0 %\n0/0 GIR - 0 %" and "3/4 Fairways Hit - 75 %\n2/8 GIR - 25 %". The post-erase expectation becomes identical to the no-records text, which is the point of the change. The old check that the first alert is titled "Erase History" goes, since no alert uses that title any more.

I'll add one table-driven test. For each of the four commands it answers "No" (button 0), runs the command, and checks the last shown alert's title. Answering No keeps the data intact, so the cases don't interfere with each other. A final step runs clearHighscores, asserts that newGameCourse has a selected item, and expects the title "Erase Best Rounds of " plus that item's title.